The printer service depends on the whole link just to reach one ring. It reaches the printer ring through the link's ring set and asks the link to reopen the gate. Because of this, its tests must build a full link with link events, even though they only store bytes and drain them. The service should depend only on the printer's own buffer and the receive gate behind it. This lets it be built and tested alone. Spooling, discarding and gate behaviour must stay exactly as they are.

Today PrinterService holds a Link&. On each service call it reads link_.rings().printer and, when that ring holds bytes, pops bytes one at a time into a chunk of kPrinterWriteLimit and calls link_.resumePrinterIfDrained(). The test fixtures build LinkEvents and a Link, feed bytes with link.storePrinterByte, and look at link.rings().printer and link.gate(). That ties the printer to everything the link owns. Another option is to keep Link and pass only a HostRing&, but that still leaves the resume call on the link. So I will hand the service a PrinterRing that is built on a ReceiveGate and that owns store, empty, size, take and resumeIfDrained. The constructor, the member and the helper signatures all change to match. writeChunk and discardRing no longer take a ring argument.

writeChunk becomes a single take into the chunk, and it is still bounded by kPrinterWriteLimit. discardRing loops on take into a local chunk until take returns zero, and it adds up the counts. The result for countDiscarded must be the same as popping one byte at a time. The comment on service now says "between the data path's rounds" instead of the demultiplexer. I also swap the include of printer_menus for window_seam, where ServiceWindow probably now lives. The tests should use ReceiveGate and PrinterRing directly. They must still check three things: the gate reopens with at most kResumeHeldBytes held and more than that minus kPrinterWriteLimit; a failed output discards all 7200 bytes and reopens the gate; and spooler jobs end with the gate open.